The statistics and board-transformation commands in the main window's menu are present but unusable. "Statistic" (Ctrl+S), "Execute" (Ctrl+Q) and "Statistic Show" (F8) start out disabled. There are no "One Shift" or "Two Shift" items, and no way to reflect or turn the board. Users need to search the current position, see the continuation statistics with letter labels in the memo, and view a position in any of its orientations. The start-up test should confirm these commands exist, carry the expected captions and shortcuts, and start enabled.

The start-up test walks a data table of menu actions by object name, checking each caption, shortcut and enabled state, plus a check state where one is given. Today it expects N8, Execute1 and StatisticShow to be disabled, with StatisticShow unchecked (the trailing 0). That matches a main window whose statistics side is not wired up yet. The main window is gaining the statistics search, a dedicated memo widget in place of the plain text edit, shifted statistics and four symmetry commands. The expectations have to follow.

The three existing statistics rows become enabled. StatisticShow keeps its F8 shortcut and stays unchecked at start, since the memo only appears once the user switches it on. I am adding OneShift1 and TwoShift1 with no shortcut and enabled. I am also adding Vert, Clockwise, Against and Horiz with the captions "Reflect Up/Down", "Turn +90 degrees", "Turn -90 degrees" and "Reflect Left/Right", all enabled and without shortcuts. The captions must match the menu text exactly. The row helper probably compares against text with the ampersand accelerators stripped, and that still needs a look. SaveGame1, ListingGames1, NavigatorShow1 and the move-navigation rows stay disabled at start, so I leave them as they are.

Memo1 is now a TStatisticMemo rather than a QPlainTextEdit. Any lookup of the memo in this test has to use the new type. So the include of QPlainTextEdit goes and the StatisticMemo header comes in. Otherwise a findChild on QPlainTextEdit would silently return null. The test should pin down the start states of every command, so that a later change leaving one disabled, or dropping a shortcut, gets caught.